Estimate documents with tens of thousands of positions take far more memory than their content needs. Every item keeps a value slot for every name in its attribute table, although a typical position sets only a few of its attributes. Building, writing and reading such documents pay for all that untouched memory. I want each item's storage to grow with the values actually assigned. Everything callers see must stay as it is: attribute count, get and set by index or name, existence checks, composed Options, and the attribute order in written XML. The benchmarks should reflect the cost a fresh process pays.

Today InitAttributes resizes FAttributes, a TVariantArray, to the full count of the name table, so each item carries one Variant per name whether set or not. AttributeCount is simply the array size. GetAttribute, SetAttribute, AttributeExists, ComposeOptions and ReadAttributes all index the array directly. WriteToNode walks every index and skips the unassigned ones, except Options entries, which it composes first. A document holds many positions with only a few of their 25 attributes set. Most of the per-item allocation is therefore empty Variants, and that is the cost in memory and in touching fresh pages.

I'll store the values sparsely instead: a vector of index/value pairs kept in ascending index order, holding only assigned values. FindValue scans and stops early once it passes the index. StoreValue inserts at the sorted position, overwrites an existing slot, or erases the slot when given an unassigned Variant. That last case keeps the invariant that every stored slot is assigned, so "absent" means exactly what isUnassigned meant before. Values are mostly stored in increasing index order, both when reading attributes and when building. So StoreValue first checks whether the index is past the last slot and appends directly; otherwise it walks linearly. With so few entries per item, I prefer a linear scan over a map or a binary search: it keeps the storage a single small vector with no per-node allocations.

AttributeCount can no longer come from the storage size. It moves to the name table's count, or 0 when there is no table, which preserves the bounds checks in GetAttribute and SetAttribute. GetAttribute returns a default Variant for an absent index. AttributeExists with CheckEmpty treats an absent slot as empty and still rejects a null dispatch. ReadAttributes clears the vector instead of refilling it with empty Variants.

WriteToNode needs the most care. ComposeOptions now goes through StoreValue and may insert into the vector, so it cannot run while I iterate over that same vector. I'll compose first: for each Options index without a value, call ComposeOptions. Then I write the slots in order. Since the slots are ascending, attributes come out in the same order as the old full walk. To avoid testing every index to find the Options entries, the name table should expose the indexes of its entries named exactly "Options", collected in its constructor next to m_isOptions. The compose pass needs a guard for a null FAttrNames. The writing loop does not, because with no table the vector stays empty.

The benchmarks should also measure what this targets. The allocator can keep memory freed by a previous iteration, so I'll trim freed memory before each timed run of build, write and read. A separate warm write benchmark will keep freed memory in the process, to show the other side. Repeating each size and comparing the minimum helps on a shared machine.

Tests should pin down several things. AttributeCount must equal the name table's count, and be zero without one. An unset attribute reads as unassigned, and AttributeExists with CheckEmpty reports false for it. Setting an attribute and then assigning an unassigned value removes it again. Values set out of index order must still be written in ascending index order. An unassigned Options attribute is composed from the flags on write, while an assigned one is written as given. Reading a file and writing it back must round-trip the same attributes.